Checking whether text is valid UTF-8, and converting bytes to UTF-8 lossily, both go through the input one byte at a time. That is true even for plain ASCII, which is most of what these functions see. This sits on a hot path next to JSON escaping and secret redaction. Mostly-ASCII input should go through faster, and the results must stay exactly the same for every input.

Today `is_valid_utf8` and `utf8_lossy` loop over every position. A byte below 0x80 advances by one, and anything else goes to the multi-byte decoding. For long ASCII runs that means a compare and a branch per byte. I want a cheap fast path. When the eight bytes starting at `at` all have their high bit clear, the loop can skip all eight, because each of them would have taken the one-byte ASCII step anyway. I load the word with memcpy rather than a cast, which avoids alignment and aliasing trouble. One mask test against 0x8080808080808080 tells me whether any high bit is set. Keeping this as a small helper in an anonymous namespace lets both loops share it.

The bound check, `text.size() - at < 8`, is only sound because the loop guarantees `at < size`, so the subtraction cannot wrap. Near the end it returns false and the existing byte path finishes the job. In `utf8_lossy` skipping is enough: `copied` still marks where the next flush starts, so skipped ASCII gets copied later. Tests should check that strings of many lengths, with non-ASCII or invalid bytes placed at every offset, including the last seven, give the same results as before.